The trace log parser reports failures as bare strings from `parse_trace`, `parse_value_depth`, `parse_args`, `parse_event_head` and the per-line helpers. Because of this, callers cannot tell a trace-parse failure apart from any other string in the type system. There is also nowhere to attach more detail later without changing every signature again. The parser should return a dedicated, comparable error value that carries the same human-readable message. Every existing message text should stay exactly as it is, so that replay output, the fuzz check and all current expectations behave identically.

Today every parsing entry point in `log_parse` returns `std::expected<..., std::string>`. `read_entity_entry` returns `std::optional<std::string>`, which is empty on success. Errors from inner steps are passed straight up by `return x.error()`, and `parse_trace` formats them as "line N: message" for the first bad line. That works, but the error type says nothing about where it came from. Adding a location or a kind later would mean touching every signature at once, so I'd rather do that churn now while the payload is still just the message.

I'll introduce a small struct, `TraceError`, in the public header. It has a single `std::string message` and a defaulted `operator==`, so tests and callers can still compare errors directly. I am deliberately not reaching for something richer, such as a variant of error kinds or separate line/column fields. The goal here is a type boundary with identical behaviour, and the existing messages already encode the line number in text. A fuller structure can come later once the type exists. I'll document on the struct that `parse_trace` yields "line N: message" while the single-line steps yield the message alone, since both flow through the same type.

Inside the implementation, a helper `fail(std::string)` returning `std::unexpected<TraceError>` keeps the call sites short. `read_entity_entry` becomes `std::optional<TraceError>`, and each `fmt::format(...)` return gets wrapped in `TraceError{...}`. The passthroughs like `if (!parent) return parent.error();` keep working unchanged, because `parse_value_depth` now yields a `TraceError` too. The three internal header declarations for `parse_event_head`, `parse_value_depth` and `parse_args` change their error type in step. The message strings themselves must not change by a single character. The test expectations compare exact text, including the depth message "logged value nested deeper than the limit of 128" and the `parse_args` messages about missing `:` and duplicate fields.

Callers outside the parser need to change as well. `replay_log` moves `events.error().message` into `error::Error::TraceParse`, so the public error it returns keeps holding a plain string. The fuzz target checks that `.message` is non-empty rather than the error itself. The eval test helper `trace_of` streams `.message`. The `Temporal::parse` call in the eval test also switches to `.error().message`, so its error type probably carries a message member as well; I'll check that before building. I'll also grep for any other consumer of these functions that streams or compares the error string directly.

Edge cases to watch: any place that relied on implicit conversion from a string literal or `std::string` to the error type will now fail to compile, which is actually useful because it finds every site. Gtest's `<<` on a `TraceError` would not compile without a stream operator. I'd rather stream `.message` explicitly than add one.

For tests, the existing parser tests need to assert on `error().message` against the same literals. That pins down the ordering, error, argument-list and per-line message cases, plus the deep-input test. `MalformedInputNeverCrashes` should still require every refusal's message to start with "line ". Each `ASSERT_TRUE(...has_value()) << ...error()` becomes `.error().message` so the diagnostics stay readable. Together these confirm the wrapper changed the type and nothing about the text.